The ruler and circle grid freeze their spacing when switched on. After a new magnification, unit or capture size, they disagree with the measuring tools until the user toggles them off and on. The guides should follow those changes at once, so a guide line and a measured line of the same length always read the same.

Today GuideScale holds a pixel step fixed by ComputeGuideScale from the magnification and a unit-per-pixel value. That value is tied to one picture size. The benchmark scene in this file builds its guide scale through ComputeGuideScale with ctx.scale. It calls DrawLiveGuides with a bare view size and the unit string. Once the scale carries only the magnification and a unit factor, with PixelsPerUnit worked out from the picture size at draw time, the guides stay correct when the capture size changes. A Rescale on GuideState lets them follow new magnifications too. I prefer this over recomputing a stored pixel step on every resize, because the picture size is already known where drawing happens.

So the benchmark has to build GuideScale from 60 and UnitFactor(ctx.unit). It also has to pass a ViewMapping::Identity over the view instead of the size and unit. Tests should pin PixelsPerUnit at 640×480: 76.75 at magnification 50 in mm, doubling when rescaled to 100. A rescale without a magnification should keep the scale.